A reader whose pace wanders only a little, about two percent either way, still sees the text speed nudged up and down well after the voice steering should have found their pace. Once the pace is known, such small unevenness should be followed at one steady speed. Late corrections are noticeable and distracting while reading. The steering should reach the reader's pace within the settling time and then hold it. The voice steering tests should cover a slightly uneven reader and show that the speed does not change once found, as long as the reader does not pause.

In paceOfWordsHeard the first guess of 2.5 words a second weighs kGuessWeight seconds of words at the start. Its weight falls linearly until the words heard span kSettled seconds, so the guess only stops pulling the pace at the very moment the speed is meant to be settled. The speed is limited in how fast it can follow the pace, so it probably reaches the heard pace only after that point. For a slightly uneven reader this likely shows up as small late steps of the speed, past the moment the steering should be holding. The uneven row at 0.06 hides this because its check only bounds the spread between slowest and fastest speeds, not whether the speed moves at all.

I will let the guess fade over its own shorter span, kGuessFor, which the comment sets at half of kSettled. The pace heard is then free of the guess halfway through finding it, and the speed has the remaining seconds to come to it. Lengthening the settling time or widening the held share would also hide the late steps. But the first would slow finding the pace for every reader, and the second would let real pace changes go unfollowed. The constant's comment needs rewriting to say why the guess ends early.

For the test, I add a row "a reader a little uneven" with an unevenness of 0.02 and count the speed changes that fall after 35 s in changesOnceFound. The count goes up where lastChange is set, so it counts only the changes the steering actually makes. For rows without a pause and with unevenness below 0.03, the count must be zero. That range takes in the steady and 0.02 rows and leaves out the 0.06 row, which keeps its existing spread check. The pause rows are excluded, since stopping and restarting are meant to change the speed.